The window-refresh benchmark reaches directly into the main window's event state. It reads `eventModel`, sets `editsLocked`, and writes singer states as strings into `singerStates`. That state is moving out of the window into the event session, and singer state now lives on the model as a real enum. The benchmark has to be brought in line so it still builds and still measures the same scenario. That scenario is a large library, many singers with every eleventh-from-fifth marked Away or Skipped, a queue and history, and edits locked. It should reach all of this through the session.

Today `makeWindow` builds a `MainWindow` from bench deps, turns off quit protection, and sets `window->editsLocked = true`. It takes a reference to `window->eventModel` and fills it with a 20000-song synthetic library and a set of singers. For every singer where `i % 11 == 5`, it writes "Away" or "Skipped" into the window's `singerStates` map. `buildRowTexts` and `refreshAgainstFill` also read `window.eventModel` to walk singers and the queue and to move a queued entry. Every one of these touches a window member that is going away. The event model, the edit lock and the singer states are being gathered behind the window's session. Singer state is becoming a property of the singer inside the core model, not a string map held by the UI.

The fix is mechanical but has to keep the scenario identical. Model access goes through `window->session().model()`, and the edit lock through `session().setEditsLocked(true)`. The Away/Skipped marking becomes `model.setSingerState(id, SingerState::Away or ::Skipped)` with the same `i % 2` choice, so odd indices stay Away and even ones Skipped. I could keep a local reference to the model in `refreshAgainstFill` instead of calling `session().model()` each time. Calling it inline matches how the other call sites read and costs nothing measurable. The queue scan and `moveQueuedEntry` fall outside the timed region anyway, because `start` is taken after them.

One edge case is ordering. `setSingerState` is called right after `addSinger`, so the id is valid. It depends on the model accepting a state for an id it has just issued, which the next-eligible-singer bench also relies on. `buildRowTexts` takes a const window, so `session()` needs a const overload that returns a const model. I still need to check that one exists. If the rotation or up-next rendering used to read `singerStates` from the window, it should now take state from the model. That belongs to the window code and needs a look there, not in this file.

There is nothing new to test here beyond making sure the benchmark still builds and runs. The existing `check` calls stay in place, such as the `own.size() >= 2` move guard. The skipped and away singers should still show up in the refreshed rows, so the timings keep covering the same work.